The progress-bar tests, and the code around them, pick UI strings by bare numbers: 128, 124 and 123 for the progress window titles. When someone reads the test they can't tell which text a window title should show. If the numbering ever moves, the tests and the forms can drift apart without anyone noticing. Every caller should refer to these texts by readable names that are shared with the production code.

Today the progress test builds `ProgressRun(128)`, `ProgressRun(124)` and `ProgressRun(123)`. It then checks `windowTitle()` against `currentUiText(128)` or `currentUiText(123)`. The same numbers appear in the forms. `garantiram::showFrameGuarantee` opens `ProgressRun run(123)` and `Form2::Form_Load` emplaces 128. The link between a test and the code it checks is only a shared magic number. I'm giving these ids names in the shared text-id header, `shell/texts/textids.h`, so forms and tests include the same constants: `kUiSystemProgress`, `kUiGuaranteeTableProgress` and `kUiFrameGuaranteeProgress`. Form2 also keeps a few local constants in its anonymous namespace, such as `kMsgNoGuaranteeTable` and `kGuideSaveSystem`. Those should go to the header too, so each id is defined once.

In the test I'll replace the literals in the title expectations and in the finish-order runs. I'll leave `ProgressRun unfinished(123)` and `ProgressRun run(128)` as they are. They are the runs under test, and keeping them literal means the expectation that uses the named constant really does check that the name maps to the right number. A sloppy mapping would make the title check fail. The test's behaviour should not change: the same windows, the same pixel checks and the same finish orders. The edit-command test gets the same treatment. Its Go To title check, though, is better pinned as the literal Swedish text, so it can't pass vacuously by comparing a lookup to itself.